Several user-visible strings in the DAT file viewer's sound controls are hardcoded in Russian, so a translated build cannot localize them. These are the play/stop button labels and the status messages shown under a sound preview, such as the hint on how to play and the notice that no audio device was found. They should be translatable like the rest of the interface, so that non-Russian users see consistent text.

Today CDATFileViewer passes bare Russian literals to m_pPlayButton->setText ("Играть" in ShowSoundControls and OnSoundTick, "Стоп" in ToggleSound). It also passes them to sound->SetStatus for the playback hint and for "Звуковое устройство не найдено". Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these reach the translation catalogue. Because the viewer is a Qt widget, the natural fix is to wrap each literal in tr(). The button takes a QString directly. SetStatus on the preview probably takes a std::string, since it currently receives a const char*, so I convert the tr() result with toStdString(). toStdString converts through UTF-8, so the Cyrillic should survive intact, assuming the rest of the preview text is UTF-8 too.

The same kind of cleanup is going on elsewhere. The file properties dialog's remaining column headers switch from QStringLiteral to tr(). The core sound and movie preview text moves to UiServices().Text with DRAVIK_TR_NOOP placeholders, because that code can't call tr(). Here tr() is the right tool, not that service. "Играть" appears twice and must use the identical source text so both places share one translation entry. Checks: the button label resets to the translated "play" text after playback ends; the no-device message is the same translated string on both paths; and the .ts files are regenerated to pick up the new entries.